Every page manager seeds its own Mersenne Twister when it is built. Most of them, such as those behind every open or temporary table, never draw a random number, and the seeding costs more than the rest of construction. Opening tables should no longer pay for it. The states and control blocks drawn from a given seed, including one set by SeedRandom for byte-for-byte tests, must stay exactly as they are.

Today TNRDPageManager holds a std::mt19937 FRandom and seeds it from NextPageManagerSeed() in the constructor. Only two places draw from it: AddPage, for a fresh page State, and the disk manager's CreateAndOpenDatabase, for the crypto ControlBlock. SeedRandom calls FRandom.seed(seed). Seeding an mt19937 fills its whole state table, and that work is wasted for the many managers that never draw. So I keep just the seed (FRandomSeed) and put the generator in a std::optional. A NextRandom() helper builds the generator on the first draw and returns the next value. Both call sites switch to it.

SeedRandom now stores the seed and resets the optional, so the next draw rebuilds the generator from that seed. The sequence is the same as a seeded mt19937, even if SeedRandom is called again after earlier draws. NextPageManagerSeed() is still called once in the constructor, so the seed sequence across managers is unchanged. The header needs <optional>. Tests should pin down that after SeedRandom the page states and control bytes match the values the eager generator would have given.